The two timer tests that check whether re-enabling a running timer keeps its period, and whether stop-then-start restarts it, are fragile. They depend on tight timing windows measured from before the timer started, so scheduling delays on a slow or loaded machine can fail them. They should be robust while still telling "period continues" apart from "period restarts".

Today both tests use a 400 ms VclTimer. They start the QElapsedTimer before timer.start(), then wait 250 ms with QTest::qWait. The first test then calls setEnabled(true) and expects the first expiry in [380, 560). The second calls stop() then start() and expects at least 600. Because the clock origin comes before the wait, any overrun of qWait lands in the measurement. The 560 upper bound leaves little slack, and the continue and restart cases differ by only the 250 ms wait.

I'll move the clock start to after the wait, so times count from the moment the timer is enabled again. I'll also raise the period to 1000 ms and wait 300 ms first. A continuing period then ends about 700 ms later. A restarted one cannot end before 950 ms, since coarse timers may fire up to 5 % early. That comment moves above both tests. The first test asserts at < 900. It adds the trivial at >= 0 lower bound, because a longer wait only makes expiry earlier. The second asserts at >= 950, a bound that delays cannot break. Each test now pins one direction only. The margin between 700 and 950 absorbs jitter. Widening the old windows would be the obvious alternative, but that would blur the two cases instead.